The benchmark times the inflated disc body only at the default eye distance. It never measures a view zoomed in with the mouse wheel, where the body covers far more pixels. Zoomed frames need their own timing so that fill-bound slowdowns show up. The run must count it as a failure if the wheel does not actually move the eye.

Today the benchmark's main inflates the demo object under the "i_key/disc_200" workload, checks that the body exists and has more triangles than the sheet, and then closes the demo scene. Every frame it times is therefore at the default eye distance. A body brought close by the wheel fills roughly five times the pixels, so a fill-rate problem could go unnoticed. I am adding a zoomed pass while that inflated body is still loaded, just before close_demo_scene, and timing it with measure_frames("zoomed").

To reach that view I want the real wheel path rather than setting the eye distance directly. I will turn the wheel by DEMO_ZOOM_NOTCHES through turn_demo_wheel, which probably comes from the new view_zoom header, and it returns the resulting eye distance. If that distance is still DEFAULT_EYE_DISTANCE, the zoom did nothing and the numbers would be misleading. In that case I print "the wheel did not move the eye" and increment failed_workloads. The wheel itself stops bringing the eye nearer once another notch would bring the ellipse's front too near the eye.